Once the browser-install script exits, a cancel that arrives before we finish can still signal the script's old process-group id. By then that id may already belong to an unrelated process group, which the cancel would then hit. A cancel must only ever reach the install it was meant for, even when it lands just as the script is finishing.

Right now `run_browser_install` pumps the pipes and then calls `child.wait()`, which collects the script. Only after that does it lock `browser_install_slot()` to read `canceled`. The slot stays marked active across that window, though nothing here clears `active`. The cancel path probably reads the pid from the slot and signals it as a group id. Once the child is collected, the kernel is free to hand that id to somebody else, so a late cancel can land on the wrong group.

My fix is to wait for the exit without collecting, using `waitid` with `WEXITED | WNOWAIT` and retrying on `EINTR`. While the zombie holds the id, I lock the slot, read `canceled` and set `active = false`. Only then do I call `child.wait()` to collect and get the status. Clearing the slot first keeps the ordering right. If the slot is poisoned, `active` stays untouched, as `canceled` already does. I still need to check that the cancel side honours `active` under the same lock.

A test of the race itself would be timing-fragile. The useful checks are that a cancel after completion signals nothing, and that a cancel during the download still reports `kBrowserDownloadCanceled`.